Atmospheric correction today applies one scene-wide elevation and one scene-wide aerosol optical depth to every pixel. Users with elevation or aerosol maps want each pixel corrected with its own values, in the Python binding and in the raster output, with pixels where a map has no value marked missing. Without this, mountainous scenes and scenes with uneven haze come out biased.

The inversion today, surfaceReflectance(toa, BandTerms), reads five terms from a whole BandTerms: pathReflectance, gas.gasTransmittance, downTransmission, upTransmission and sphericalAlbedo. It forms A = rho_toa − rho_atm·T_g and returns A / (T_down·T_up·T_g + A·S), working in double. That suits one band at one parameter set. For per-pixel maps, the pixel loop probably gathers terms from tables quantised by elevation and optical-depth slot, keeping only the values the inversion needs rather than a full BandTerms per slot. So I need the inversion to accept those five values directly.

I am moving the arithmetic into a new overload that takes the five floats. The existing BandTerms overload becomes a thin forwarder, so both paths share one formula and the scene-wide path returns the same result as before. The alternative is to build a temporary BandTerms inside the hot loop, which would fill fields the inversion never reads. I keep the double intermediates and the single cast to float at the end, so per-pixel results at the scene's own values should match the scene-wide tables. A test should check that the two overloads agree exactly for every band, and that a map holding the scene's own elevation and optical depth produces the same reflectance as no map.